The settings store mishandles files that were not written the way it expects. A file with CR LF line ends comes back with plain LF ends after any save. A line ending in more than one CR loses one each time, so a line like "[x]" followed by two CRs can turn into a group header and capture the values after it. A FIFO, or a link to one, in place of the settings file can hang reads and saves forever. A huge file is read whole. Saves should keep every line they do not own exactly as it is. Reads should accept only a regular file of at most 1 MB. A save must never replace something that is not a regular file.

Today a rewrite turns CR LF into LF. The existing hand-edit test pins this: per the comment I am putting with it, its input uses CR LF, yet it expects plain "\n" after every line, even the comments and groups the store does not own. That is probably because lines are split on "\n" and one trailing "\r" is trimmed before parsing, and the raw text is never kept. The same trimming would explain the worse case: "[x]\r\r" loses a CR on each save. After enough saves it reads as "[x]", becomes a real header, and claims "kroj" for a group the user never wrote.

The rule I want is this: a line the store does not own is written back byte for byte, including its end. Only lines the store itself writes get a line end it chooses, and those should match the file. In the CR LF file, the updated "kolory" and the new "kroj" both end in "\r\n". In a file whose first line ends in "\n", the rewritten value keeps "\n". I would rather keep the raw line for round-tripping and parse a separate, trimmed copy. Normalising ends on the way in and restoring them on the way out would not work, because there is no single end to restore when one file mixes "\r\r\n" and "\r\r\r\n".

Parsing stays strict about what a header is. Only one CR before the LF counts as the line end. Any further CR is part of the content, so "[x]\r\r" is not a header. Surrounding blanks are still allowed, so "[ inna ]  " stays the group "inna". The new test saves three times in a row, checks the whole file each time, and checks that "x" never appears as a group while "inna" always does. That catches a loss that only shows after repeated saves.

For the file itself: opening a FIFO for reading blocks until a writer appears, and a save probably renames a new file over the path. Before opening, I check that the path, following links, is a regular file. Otherwise a read reports that the group is absent, and a save fails with the usual SettingsError, "Failed to set data for 'kolory'", and leaves the FIFO where it is. The check alone is not enough. The object can be swapped between the check and the open, so I open without blocking and check the opened descriptor again before reading. I also cap the size at exactly 1024 × 1024 bytes. A file of exactly that size is read, and one byte more makes the read fail, so a stray large file costs nothing.

The test has to survive a regression rather than hang the suite. I run each action through std::async and wait five seconds. If it is still blocked, I open the FIFO's write end with O_NONBLOCK and close it at once, which ends the reader's wait, and I record a failure. I then cover a bare FIFO for both read and write, a symlink to a FIFO, and the two sizes on each side of the limit. These need fcntl.h, sys/stat.h and future.

Other code around the store is changing too. The update-state reader now treats missing or damaged values as first-time values, and start-up carries on after a bad value. So a store that says "absent" instead of hanging or throwing fits those callers, though it is worth checking how each caller treats an absent group.